The chart always plots with the built-in design correlations. Users want to pick the exact ASHRAE relations instead, with the whole chart following that choice. The saturation curves, the temperature and humidity-ratio lines, the enthalpy and volume lines and their labels should all be computed with the selected relations. Otherwise the chart disagrees with the state values the user has asked for.

Right now ChartTables holds only the arrays. BuildPressureTables(tables, patm) builds the RH curves, the temperature lines and the AH lines in that order from the design formulas. The window-dependent builders, BuildPwLines and its siblings, take the tables, the window and patm, so they have no way of knowing which relations the pressure tables were built with. If I passed a calculation argument to every builder and to the drawing code, a caller could rebuild the window tables with different relations than the pressure tables and get a mixed chart. So I'm storing a Calculation inside ChartTables, defaulting to Design. BuildPressureTables gets a calc parameter, also defaulting to Design so existing callers keep compiling, and records it before running the three builders. The individual builders, the slanted enthalpy and volume lines and the labels then read tables.calc, and the signatures of the window builders stay as they are. This header needs to include calculation.h for the type.

The main window should build a copy of the tables with the new calc and only swap it in if re-deriving every point succeeds. Exact accepts a higher minimum pressure than Design, so the redraw sweep test should also run under Exact at just above MinPatmExclusive(Exact), as well as at 40, 60, 101.325, 1000 and 10000 kPa. At each of these pressures it should check that the tables stay finite and the AH count stays within capacity.